The end-of-run summary can say "Done." when a conversion is not actually complete in respect of indexes. Two situations are missed. Sometimes a table's indexes were not written to the target. Sometimes verification finds that an index on the target does not find every row. In neither case does the summary mention it, so a user reads a clean finish and trusts the result. The summary should stop calling such a run complete. It should say how many indexes were not written, and it should list tables whose index check found problems among the tables that differ.

Today `RunSummaryText` decides completeness from preview state, the skipped, failed, partly-written and not-reached table lists, `rowsFailed`, other statement failures, and whether every source table was written. `differingTables` flags a verified table only if its target could not be read, or if identical rows plus refused and unreadable rows fall short of `sourceRows`. Nothing looks at indexes. With Access keys now planned per table and `CHECK INDEX` run during verification, two new failure kinds exist. Each table's statistics carry an `indexesNotWritten` count, and each `TableVerification` carries `indexProblems`. The summary has to read both, or those failures stay silent.

For the differing side I add a third condition: a table whose `indexProblems` list is non-empty differs even when all its rows match. That lets it appear wherever the summary already lists differing tables, with no separate section. For unwritten indexes I sum `indexesNotWritten` over `stats.tables` and make a non-zero total break `complete`. I also add a line, "Indexes not written: N (each was reported with its reason)", placed after the other-failures line. Each index was already reported individually as it failed, so a count is enough here. I prefer a count to a per-table list, which would mostly repeat those reports.

One edge case: a run with no index failures and no problems must still return plain "Done.", and summing zeros keeps that. Tests should cover four cases. A run whose only flaw is one unwritten index should not say "Done." alone and should include the count line. A verified table with matching rows but a non-empty `indexProblems` should land among the differing tables. A clean keyed run should still give exactly "Done.". Keyed-run statistics should record `indexesNotWritten` consistently.